The level-set browser and loader only look at the game's own level_sets folder. A player who makes sets has to put them beside the shipped ones, which may not be writable and mixes their work with the game's files. The browser should list the sets in the player's own data folder together with the shipped ones, sorted by name. Where both folders hold a file of the same name, the player's copy should be the one shown and loaded.

Right now list_sets clears shandle, walks "level_sets" alone, and sorts the names. Both show_set and load_level_set then open "level_sets/<name>" directly, load_level_set through a fixed 512-byte buffer. The player's folder is never looked at. I'll split the directory walk into a per-folder helper that skips names already in shandle. I list the player's folder (via player_path) first and the shipped folder after it, and sort once at the end. That way a name in both folders appears only once. list_sets then counts as a success if either folder could be listed. For opening, I want one rule that both the browser and the loader use: a shared set_file_path that prefers the player's file when it can be opened and otherwise falls back to the shipped path. It goes in the header next to load_level_set. Keeping the name-length guard with strnlen replaces the old snprintf truncation check.

The test fixture needs its own player folder. I'll create player/corvale/level_sets under the temp directory and point XDG_DATA_HOME at player. I'm assuming player_path resolves under XDG_DATA_HOME/corvale, which I should confirm. The new test puts alpha and same in the player folder and beta and same in the shipped one. It checks three things: the browser opens on "Own A", paging goes through the sets in name order with a single "same" whose title is the player's, and load_level_set("same.bls") reads the player's file.